Writing the run's audio with --wav holds the entire run in memory twice: the board keeps every frame played since the start, and the WAV writer then copies all of it into a second byte buffer before the file is written. Long runs, which the usage allows up to 4 GiB of audio, can run out of memory at the very end, after all the work is done. The audio should reach the file as the run goes, without the whole run in memory, and the resulting file should be byte for byte the same as today's.

Today RunSlice works out how many frames are due, grows audio_ by two samples per frame and lets SoundConsume fill them. With keepAudio_ set, audio_ holds the whole run. Without it, the samples are written at offset 0, so audio_ holds the last slice, but only when that slice played something. A slice with no frames leaves the previous slice's samples in place. WriteWavFile then takes the whole span, checks it against kWavMostDataBytes, push_backs a 44-byte header and every sample into a vector, and hands the vector to ReplaceFile. The memory cost comes from the board's buffer plus that second full copy.

I want the board to say exactly which samples the last slice produced, whether the run is kept or not. I'll record sliceSamples_ on every slice, including slices with no frames, so that a no-frame slice yields nothing instead of stale audio. I'll reset it in Start, and expose the samples as a SliceAudio span at the tail of audio_. The runner can then build the board with keepAudio off and append each slice's samples to the open output. For that it only needs the header on its own. So WriteWavFile becomes WavHeader(dataBytes), which returns a fixed 44-byte std::array with no allocation. The RIFF size becomes kWavHeaderBytes - 8 plus the data size, which is still 36 but now follows from the constant. The size check and the error_code plumbing leave this file.

Some things move to the caller and still need a look there. It must check the data size against kWavMostDataBytes. It must write the header with the final data size, either before the run if it can compute it or by going back at the end. It must write samples little-endian, left then right. It must also turn write failures such as a full disk or a file-size limit into a status-1 refusal rather than a crash. A partly written file must not replace the old one before everything succeeds. The header's includes change: it needs <array> and no longer <system_error>.

Tests should check that SliceAudio equals the tail of Audio() when audio is kept. Without keeping, the concatenated slices should equal the kept run's audio, and a slice that plays no frames should give an empty span. Before the first slice it should also be empty. WavHeader's bytes should match the old header for a given size. A WAV written while streaming should be identical to one from a kept run. A run stopped by a file-size limit should report failure without leaving a truncated file in place.